The sources now sit in subdirectories (core, document, extract), and headers are included by bare file name. The benchmark for applying recipes to pictures should include each header by its subdirectory path. Its formatting should also follow the project's formatter, including the line-length wrap, so it builds against the new layout and reads like the rest of the code.

This benchmark includes colormatch.h, document.h, lineextract.h, markerextract.h, paintbox.h, picture.h and recipe.h by bare name. That works only if every source directory is on the include path. With the headers grouped into core, document and extract, I want each include to name its directory: core/recipe.h, document/document.h, document/paintbox.h, document/picture.h, and extract/ for colormatch, lineextract and markerextract. Then the include block sorts alphabetically by path. Where a header lives stays visible at the include site. I prefer this to adding every subdirectory to the include path, which would hide the layout again.

The other benchmark, the extraction header and the colour tests get the same path updates and formatter pass. In this file the formatter only wraps the long ReadPictureColors line in BM_DecodeAndExtractOnePicture, putting the assignment on its own line. Behaviour does not change. The check is that the benchmarks still compile and link against the new include roots. The build's include directories probably need a look so that paths like extract/ resolve.